When scaling in field-pairs mode into 16-bit pixels (RGB555/RGB565 targets from 24-bit, 32-bit or 16-bit sources), the bottom edge band blends toward the background with the wrong weight. The source should keep its proper share there, consistent with how the other bands behave.

Right now, in ModelResize16, each channel takes its row weight wr straight out of the packed entry e. For the field-pairs mode's bottom band, that weight is stored as the distance past the last source pair. It is not the source's share, so the background blend there gets the proportions inverted. The fix is to complement it (255 - wr) only when mode is ZM_MODE_FIELDS, clamp is off and band is 2. I am not changing the shared tables, because the other modes and the other 16-bit drivers use them as they are. The clamp path takes nearest neighbour outside band 1 region 1 anyway, so it is left out.

The drivers need to reach this through a path of their own. Every 16-bit PairDriver except RGB565 to RGB565, which has a driver of its own, gets Path::kFieldsBackground in its slot for the fields mode, and the header comment mentions it. The kernel behind that path still needs a look so it does the same complement. A test should pin the last output rows in fields mode against a reference blend, check that the top and middle bands are unchanged, and cover every 16-bit pair, including 555 to 555.